The package v2 sources no longer match the project's formatter settings. In the header that declares the v2 reject codes and the leg executor, the trailing comments on the reject-code enum are padded to a wider column than the formatter produces. The continuation lines of the `execute_v2_leg` declaration sit one column off the opening parenthesis. A formatting check on these files would flag them, and every later edit would pick up unrelated whitespace noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, the `PackageV2RejectCode` enumerators carry trailing comments. Those comments are aligned four spaces to the right of the longest commented entry, `nothing_to_fill = 6,`. The formatter's trailing-comment alignment wants only the usual two spaces after that entry. The `execute_v2_leg` declaration has its parameter continuation lines starting one column left of the character after its opening parenthesis. Its parameters are also split so that `requested_qty` wraps onto the last line with `full_fill`. The formatter aligns continuation lines under the first parameter and packs parameters up to the column limit, so it would move `requested_qty` up next to `inputs` and leave `full_fill` alone on the last line.

I'll run the project's formatter over these files rather than fix the whitespace by hand. Hand edits drift from the tool. The same pass touches the matching definition of `execute_v2_leg` in the implementation file, and the swap of the `using` declarations there is just using-declaration sorting. It also rewraps long lines in the tests and in the route code that builds `PackageV2Inputs` and `MarketPackageInputs`, splits a one-line `on_grid`, and breaks a couple of over-long `if` and `final_state` lines. All of it is whitespace or declaration order that doesn't affect meaning. The enumerator values 0 through 10, their names, the comment text and the function signature's types all stay the same.

There are no new edge cases, since nothing semantic changes. I need to check that no comment text gets reflowed in a way that changes its wording, and that the aggregate initializers keep their field order. A test only needs the existing suite to pass unchanged. If the project has a format-check step, running it on these files should report nothing.